The game library window has several gaps. A folder, once added, cannot be taken off again. The list of added folders is not kept in Zarvo's settings, so a viewer closed mid-read can lose it. The window forgets its size and place between sessions. Its columns can run wider than the screen. The result filter cannot show unfinished games. Ticking "Dal" jumps to an arbitrary day instead of keeping the whole list. Enter can open a game the user cannot see selected. The "rebuilt" notice gives no count. Fixing these would make the library dependable day to day.

Today `importa` only shows the progress bar, enables cancelling, sets the status text and hands the folder to `m_importazione`. Nothing writes the folder anywhere, so the library's idea of its folders depends on what the importer already holds. There is no way to drop a folder. The destructor is defaulted, so the window's geometry is never saved. After the first results, `interroga` calls `resizeColumnsToContents` with no regard for the screen. On a rebuild, the status is prefixed once with a fixed notice through `m_ricostruzioneDetta`, and that happens before the archive has been read, so it cannot say how many games were found.

For the folders, the settings become the record. I keep them in Zarvo's settings through `CartelleArchivio`/`SalvaCartelleArchivio`, and a single helper merges new folders in and passes the full set to the importer as its known folders. I write a folder before reading it, so a viewer killed during the read still has it next time. Folders are compared as cleaned absolute paths, so "x/", "x" and "a/../x" do not pile up as duplicates. The constructor calls the helper with nothing new, which only seeds the importer. Removing a folder filters it out of the settings the same way, reseeds the importer, and asks it to drop that folder's games. The files themselves are never touched.

The removal control is a button with a menu, filled on `aboutToShow` from the folders reported by the last import. That way it always matches what the library holds, not a stale copy. The button stays disabled until there is a folder to offer. In `importazioneFinita`, a change in the folder set has to count as a change on its own. Otherwise a removal could be treated as "nothing new" and the list would be left as it was.

For width, I keep the fit-to-contents and then measure the whole list: frame, scrollbar, layout margins and a small slack. If that exceeds the screen's available width minus the window frame, I shrink the opponents column first and then the players column, never below a floor of 160 pixels. If the window was not restored from saved geometry and the list is still wider than the window, I widen the window up to the free width and place it clear of the control panel, which the owner provides as a rectangle. A restored window keeps the size the user gave it. Geometry is saved on hide and, if still visible, in the destructor.

The smaller items follow the same aim. "Non finite" joins the result filter, and the chosen player now goes to the model, probably so results read from that player's side. The first time "Dal" is ticked, its date moves to the oldest game's day, with the date edit's signals blocked, so the list stays whole until the user moves it. `apriScelta` opens only a row that is actually selected, because the current index can linger after a refresh. The rebuild note is written after the archive is read and includes the game count. The table of unread files comes from a shared builder also used by the statistics window, and plain labels replace raw `QLabel`s.

Tests need isolation first: each case should clear the saved folders and point the data directory at a temporary one. Beyond that, they should check that the result filter follows the chosen player, that columns stay whole and the window stays clear of the panel and is remembered, that Enter follows the list's first game, that the smaller fields and commands behave as described, and that the unread file names appear.